Calling the dense or sparse elastic-net path functions can read from stale array memory. This happens when an option argument's conversion runs Python code, such as `__float__`, `__index__` or a sequence item, that resizes or reallocates x or y in place, for example with `ndarray.resize(refcheck=False)`. The fit must use x and y as they stand once all argument conversion is done. Separately, the sparse entry point should stop copying the CSC arrays more than necessary.

Today `elnet_path_body` converts x and y into array views with `convert_array`, and only afterwards runs `convert_options` over the remaining slots. That step calls back into Python through `__float__`, `__index__` or sequence iteration. A hostile or careless object can resize x or y in place while that runs, leaving the earlier views pointing at freed or reshaped storage. The shape reads and copies that follow would then use stale pointers. `elnet_sparse_body` has the same ordering problem for y. I could reorder so options convert first, but the existing parse sequence puts the arrays first. The simplest fix is to call `convert_array` again on the same slots after `convert_options` succeeds and before anything reads `shape` or copies data. The later checks, such as y's length against n, then see current values. No further Python code should run between that refresh and the copies, which probably needs a look.

While I'm in the sparse path, `elnet_naive_sparse` takes spans and copies them into fresh `Index`/`Vec` to build `Sparse`. I'll change it to take those containers by value and move them through, so the binding moves `col_ptr`, `row_idx` and `values` in. A test should use an option object whose `__float__` resizes x or y and check that the call either raises a shape error or fits against the new data without crashing.